The side bar's full-text search tab is not wired up. Its button, results list and show button do nothing: clicking search starts no search, and no results come back. Full-text search of the open document should work from the tab and from the page-search route, and show matches the user can open.

Today the window's StartFullTextSearch switches to the books page and the search pane, sets the word in search_key_edit and clicks full_search_button. Nothing handles that click, so the search never runs. The pane should own its search. It already holds the edit, the button and the result store, so it gets the start/stop click, the walk over the server's records and the result display. It takes what it needs from the window through hooks it is handed when connected. The window keeps StartFullTextSearch as its public entry. I move its declaration next to the other public helpers, with a comment saying it shows the tab, fills the edit and clicks. I also declare a WireSidePanes step, called from WireControls, which hands the hooks to the search and bookmark panes.

The hard cases come from a search that runs on the main loop. A document can be opened from inside the search's progress callback, so OpenQbx must stop the search before FreeDocument. Closing the window must also end the walk before the pane goes away. LoadDocument now clears results through the pane rather than its store. A test should check that StartFullTextSearch brings the side bar back if it is hidden, and that opening another document mid-search stops it cleanly.